The error and road tests repeat themselves. One error test feeds missing inputs to every command and checks the message. A second test separately checks that a failed run leaves an older output untouched, but it covers only two commands. The road tests also build a signature and delta twice to reach the in-place patch. I want every missing-input failure checked against outputs that already exist, with no separate near-duplicate test. The road scenario should be one journey that ends with an exact listing of the directory. The fixture should carry only the helpers the tests still use.

MissingInputsFailWithTheFileNamedAndTheLibrarysChain runs signature, delta, whole and the other commands against an absent input or an unmakeable output path. It then compares Names() with before_ and expects no temporary files. AFailureKeepsAnExistingOutputAsItWas writes "d" and "s" first, repeats two of those failures, reads the old contents back, and adds the two names to before_. The two tests overlap. The first one is weaker because nothing sits at "d" or "s" when it runs, so it cannot notice a failed run clobbering an existing output.

I'll move the setup into the first test. It writes "an older delta" to "d" and "an older signature" to "s", then takes before_ = Names() afresh, so the final comparison already counts them. After the last failure, the "nowhere/d" case, it reads both files back once. This also covers whole and the rest of the commands, not just the two the old test tried. Then the separate test can go. A comment above the test will say that the outputs exist beforehand.

The interrupt test is the only caller of Exists, and it only needs to know that "d" is not left in the directory. Names().count("d") says that in terms the rest of the file already uses. So I'll drop Exists from the fixture. While in the fixture, I'll replace the hand-written find loop in Lines with getline over an istringstream. I'll need to add the sstream include. I believe the splitting stays the same for trailing and empty lines, since both stop at the final newline and keep inner empty lines. The summary-line assertions that count lines should confirm that.

In the road tests, the in-place patch test rebuilds its own signature and delta. I'll fold it into the end of the round-trip test, which already has both, and rename that test to say it patches beside or in place. The mid-test Names() check then goes. The closing listing must include "rebuilt" and "again" next to "plain" and "locked". That listing is what pins down that no temporary file or lock companion is left behind.